A network scan can only be ended from inside its own progress callbacks. Once started, it runs every request on every channel in one blocking call. A stop button in the panel therefore has no clean way to end a scan between two requests. I want a scan that its caller advances one request at a time and can stop at any request boundary. After a stop, nothing more is sent. The local channel goes back to what it was, but only if the scan had moved it. Devices and callbacks should come out as if the scan had ended there.

Today `ScanNetwork` clears the device list and hands off to `ScanChannels` or `ScanCurrentChannel`. `ScanChannels` saves the local channel, loops over the channels, reports each to `OnChannelStep` and restores the channel at the end. `ScanCurrentChannel` loops over the repeat count and lets `OnScanStep` break out. The workflow's `RunNetworkScan` wraps all of this in one call. The loops live on the call stack, so the only way to stop is a callback returning true, and the UI has to be pumped from inside it.

I'll lift the loop state into a run object that sends exactly one request per `Step` and has a `Stop`. `ScanNetwork`, `ScanChannels` and `ScanCurrentChannel` become "step until done" over it, so blocking and stepped scans share one code path. Adding a stop flag checked in the callbacks would still block the caller. The workflow scan then owns a run, checks its stop request on each step, and puts the timeout and link back in its destructor if it never ended.

The edge cases are the stop points. A stop before any request must send no channel command at all. A stop mid-channel must still report that channel to `OnChannelStep` and restore the channel. If switching to the next channel happens only on the next step, a stop right after a channel finishes sends no command for the next one. The test is parameterised over these points and a full run. With the fixture, three requests probably finish a channel. It pins down the scan-command count after every step and that a `Step` after `Stop` sends nothing. It also checks the channel command sequence including the restore, the reported channel indices, the final local channel, and an empty device list.